The nine View-menu page actions are described in several places: the navigation header's action table with bar positions and codes, the view's own action and tab lists, and the movie protocol's page list. Each copy repeats the names, captions, bar positions and codes by hand. They can drift apart, and a wrong bar position or caption would go unnoticed. Each page's facts should be written down once and read by all of these places.

Today the navigation code keeps a constexpr array of nine TRv5PageAction entries (page, action name, caption, BarPos, code), exposed through Rv5PageActions and Rv5PageAction. PageActionCommand builds "SetBarPos(n);CODE" itself. The view has its own kPageActions and kPageTabs, and MovieInterface::MoviePages repeats the same codes and bar positions a second time. PageActionTicked also hard-codes which subpage belongs to which action, for example gas composition under K-factor. The existing test has to cross-check PageActionCommand against MovieInterface::PageCommandText, which shows the copies can split.

I will drop the action struct from this header and include the page registry, so that PageSpec and PageActions become the only source. PageActionCommand will return an empty string when the spec has no Action, and will otherwise defer to MovieInterface::PageCommandText. That gives one place that formats the command. The tick rule becomes Current == ActionPage or PageSpec(Current).ActionPage == ActionPage. The registry has to carry ActionPage for the test pages and for gas composition. The view and MoviePages will iterate over the registry too. The test should still pin the exact nine command strings in menu order, and the empty command for dpGasComposition.